Patterns cannot be solved on several threads at once today. Solving a pattern writes into the job: the solver temporarily overrides the job's criterion kind, interpolation, precision step and convergence limit during the coarse pass and restores them afterwards, and it fills the job's shape tables, window caches and window-read counter. Two threads working on the same job would overwrite each other's state. The goal is for the job's pictures, spline tables and settings to stay read-only during a solve, and for each solving thread to have its own changing state, with no locking and no allocation.

Right now EngineJob mixes two kinds of data. The first is shared data: the settings, the picture size, the pictures and the node tables. The second is per-solve state: the ShapeTables, the PixelCache and PointCache windows, and the WindowReads counter. The comment on settings also says the pattern solver changes params.Dazeveation, params.Interpolation, PrecisionStep and ConvergenceLimit in the middle of a solve and puts them back later. That design can only work with one thread. Any second thread would see the coarse-pass values or the other thread's cached window.

My plan is to move everything a solve writes into one struct, which I will call SolverScratch. It holds the criterion kind, interpolation, precision and convergence limit currently in force, plus the shape tables, both caches and the read counter. The solvers will take a const EngineJob& together with a SolverScratch&, so the compiler will reject any write to the job. TakeSettings copies the job's values into the scratch, and the coarse pass then changes only the scratch. I considered a thread_local scratch or a mutex around the job. I rejected both: the locking approach serialises the hot path, and thread_local hides the ownership from callers. Passing the scratch explicitly keeps the loops free of locks and allocation.

To keep single-threaded callers and tests working, the job keeps one scratch of its own. The job-only overloads, such as EvaluateCriterion(EngineJob&, ...), forward to that scratch, and ResetCriterionCaches now just calls scratch.ResetCaches(). One subtlety: the job-only overload should probably take the job's current settings into its scratch first. Some tests change job.settings.params.Dazeveation directly and then expect the crossed criterion to run. I still need to check that FillShapeTables, the pattern solver, and whatever allocates one scratch per worker thread read from the scratch and no longer read the job's fields in force.

The tests should confirm three things. Loading the next job empties job.scratch's caches. WindowReads counts window reads on the scratch, once per corner and size, exactly as it did before. The shape tables end up in scratch.shape. I would also like a test that solves the same patterns on two scratches against one const job and gets identical results.